Checking a run's ZIP archives is slow, and most of that time goes into decompressing them. Today each archive is opened, decompressed and landed in the work directory only when its turn comes, so the checks sit idle while decompression runs and decompression sits idle while the checks run. The intake should overlap the two: while one archive is being landed and checked, the next should already be decompressing. The outcome must not change. The same files must land in the work directory, the same problems must be reported, and nothing extra may be left behind.

Right now `UnpackArchive` empties workdir, opens the archive and writes each acceptable entry. That covers the case-insensitive replacement of an earlier spelling and the stop once two files lie in workdir. `CheckZipFile` calls it and then hands the result to the structure check. Everything runs on one thread, one archive after another, so decompression is never overlapped with anything. I want one thread that runs a single archive ahead of the caller. The caller gives it the ordered list of archives it will check, and `take(archive)` returns whatever was decompressed of that archive, waiting if the work is still under way. If the thread never started on that archive, `take` returns null. Either way, the thread then moves on to the next archive.

I don't want to run whole `CheckZipFile` calls in parallel. The structure context is shared and there is only one workdir. Instead, the caller still opens the archive, judges every entry and writes every file itself. A staged entry is only a shortcut for the bytes. It is matched by index, stored name and size, and it is renamed into place in `LandEntry`, falling back to extracting the entry again if that rename fails. That keeps every acceptance rule in one place. The staged archive also keeps the stat of the archive file as it stood when it was read, so a file that was replaced in the meantime can be recognised.

Several edge cases need handling. An archive that is not in the list is unpacked as usual. When the caller skips ahead, the archives before the one it asks for are dropped, and their staged files are deleted when the staged archive is destroyed. Staging goes into a directory beside workdir's files whose name no plain entry name can produce, and it keeps a free-space margin. The header promises at most one archive waiting, and at most 256 MiB of its entries, with the rest left to the caller. The destructor stops the thread and drops whatever it holds. Both new parameters default to null, so existing callers still compile. The run's listing has to change as well: it must first build its list of expected files so it can hand the archives to the prefetcher before checking them one by one.

The tests should check three things. First, a sequence of awkward archives gives the same per-archive results, the same landed bytes and the same errors with and without prefetch. That sequence covers extra files, a wrong name, a non-ZIP file, a case-variant duplicate, a path escape with a symlink, and a subdirectory. Second, skipping archives leaves nothing behind. Third, no staging directory remains in workdir afterwards.